The fantasy schedule tab always counts exactly 25 weeks, whatever the season's length. A longer season loses its later weeks, and a shorter one gets rows of zeros. A season that opens on a Sunday drops that Sunday's games, because week 1 starts on the Monday after. The progress bar only reaches 100 because 25 weeks happens to fit. The code key above the grid is a fixed, hand-typed list of teams, so it can disagree with the league's real teams and codes.

The tab should show every week from the first game through the last, including an opening Sunday. Progress should scale to the real number of weeks. The key should list the league's actual teams with the same codes the columns use.

Today `firstMonday` maps the weekday so that Sunday is 1 and Saturday is 7, then steps back to Monday. For a Sunday start it lands on the following Monday, so that first day's games fall before week 1. `count` then loops over a fixed `kWeeks` and reports `4 * w` as progress. That equals 100 only because the count is 25. `teamSlots` always uses `teamCode`, while the page shows a hard-coded key whose codes (GSW, SA and so on) the counter may not produce.

I'll make `firstMonday` simply `start.addDays(1 - start.dayOfWeek())`, using Qt's Monday = 1 through Sunday = 7. A Sunday then belongs to its own week. For the length I add a static `weekCount(firstMonday, lastGame)`: whole weeks from `daysTo`, plus one. The last game's date comes from the last row of the same start-date query, which I take to be ordered by date; that is worth checking. If the last date is before the Monday, it returns 1 rather than zero or a negative count. Progress becomes `100 * w / weekTotal`, so it ends at exactly 100.

For the key, I prefer keeping the counter free of widget code. `teamSlots` gets an optional `CodeOf` function and falls back to `teamCode` when none is given. A static `legendLines(teams, perLine)` joins "CODE - Name" entries with commas, a fixed number per line. The page then builds its key from the same slots as the columns, passing a logo-code function, and refreshes it when a league connects. I drop the fixed constant from the header and reword the comments.

Tests should pin these down. `firstMonday` on a Sunday returns the previous Monday. `weekCount` covers the Monday itself, the Sunday that ends the week, the next Monday, a date months later, and a date before the Monday. `legendLines` gets a full last line, a partial last line, and no teams. `teamSlots` should use a supplied function. The existing count test should expect two rows and progress values of 50 then 100 instead of 25 weeks. A separate case should move games to a Sunday and check they land in week 1.